The image code reaches for hidden global state. Looking up a user-interface picture opens the current group's file and reads its group ID through process-wide helpers. Writing a card picture to disk takes the temporary folder from a global folders object. This makes the image code hard to test and ties it to whichever group happens to be current. The quiz engine and the main-menu code are also moving to an explicit application context. The image routines should take their group and temporary-folder inputs from the caller, with their results unchanged.

Today ReadUserInterfaceImage calls OpenCurrentGroupDatabase() to get a connection and binds CurrentGroupId() as the third query parameter. SaveImage reads folders().tempFolder for its output directory. Both are globals. The surrounding code is already being changed to pass an explicit context: the quiz engine takes an AppContext and reads context_.groups, and PutImage and PlaceMainMenuImages now take a GroupFiles. If these two functions keep reaching for globals, that part of the refactor stays half done and the functions cannot be pointed at a test group file or folder.

For ReadUserInterfaceImage I take a const GroupFiles& and use groups.openOwnConnection() and groups.currentGroupId(). I keep a separate connection rather than borrowing the group's shared one, as the old code did. The query text, the bind order and the Unavailable return on a null database all stay as they are. For SaveImage I add a tempFolder parameter instead of passing the whole context, because the function only needs that one string. I bind it as a const reference to keep the existing empty-folder check and its warning. The header has to forward-declare GroupFiles and carry the new signatures, and the default nullptr for fileName stays. Callers need updating too: PutImage and ParseImages, along with pictureTag, which also passes tempFolder to PageUrlForPath. Any other callers of SaveImage probably still need a look.

Tests should pin three things. A group row is preferred over the common one, since GroupID is ordered descending. Lookups use the group ID passed in, not a global one. SaveImage writes into the given folder and returns an empty string when that folder is empty.